Computing a panel whose tip profile is very dense can produce new profiles with more points than their fixed table holds. Today that case is not reported as an error. Instead, the computation should be refused with a message that names the 1000-point limit, and saving results should stay unavailable. A valid file must never lead to an overrun or to half-written results.

The new root and tip profiles are probably built by merging the abscissae of both loaded profiles into one shared set of points. Each input profile can hold up to 1000 points, and the result goes into a table of the same size. A tip that already fills its table, placed behind a root with its own distinct x values, needs more than 1000 merged points. I have to find where the merge writes its points and check the count before every write, not after the loop. When the limit is hit, compute should return false with an error naming the 1000 limit. It should leave no partial results, so can_save_results stays false. The degenerate-geometry refusal probably already follows this pattern, and I'll reuse its error path.

The test builds the dense tip in memory. It has 1000 points running from trailing edge to nose and back, with a small positive thickness on the first half and negative on the second. It writes them with append_point_line and loads the file as the tip behind naca2412. The test confirms that loading gives exactly 1000 points, then pins the refusal, the "1000" in the message, and that saving is not allowed.